The encoding fuzz target misses two behaviours. It gives terminated streaming targets at least 16 bytes, so it never checks a target too small for the largest character. The converter should then deliver such a character one code unit at a time, keeping room for the terminator. The target also checks where UTF-8 may be cut only for valid text, yet several places cut UTF-8 by their own hand-written rules, each treating malformed bytes differently. We want one rule for cutting UTF-8 within a byte budget, checked on valid and malformed input: cut only before a character that the budget actually splits.

For a terminated target, CheckStreaming sets the smallest size to 16. The comment says such a target must hold the largest character, its shifts and a terminator. So the fuzzer never tests a target smaller than one whole character. The converter is now expected to hand over a character that does not fit a code unit at a time. The real minimum is therefore one code unit plus a terminator, which is 2 * terminator, where terminator is EncodingInfo::GetCodeUnitSize(target). Unterminated targets keep a minimum of 1. The check that streamed output matches whole-source output stays the same. It now also has to hold when every target carries a single code unit, and I will update the header comment to say that partial characters arrive that way.

The second need is UTF-8 cut points. Today CheckValidator only looks at cuts when the text is valid (bad == NOWHERE), and it asks TextValidator::FitWholeCharacters, which takes an encoding. Meanwhile the converter has its own EndOfWholeCharacters, which looks back at most three bytes and treats any byte from 0xC0 up as a lead. ReplyExcerpt steps back over continuation bytes with no limit, and the request-builder fuzzer has WholeCharactersIn. These rules disagree on malformed input. I am moving to one shared helper, EndOfWholeUtf8Characters in Support/Utf8Boundary.h. I will fuzz that helper directly, because the converter and ReplyExcerpt probably call it and that is where the behaviour lives.

The new property covers UTF-8 whether valid or not. Let most be min(room, bytes.size()) and fits be the helper's answer. Either fits equals most, or the bytes from fits to most form the cut start of one character. That means the byte at fits is a real lead from 0xC2 to 0xF4, the room leaves fewer bytes than the lead announces (4 from 0xF0, 3 from 0xE0, otherwise 2), and every byte after it up to most is a continuation byte. If fits exceeded most, this check still fails, because the lead then reads as 0 and fits does not equal most. Restricting leads to 0xC2 through 0xF4 is deliberate. Bytes like 0xC0, 0xC1 or 0xF5 upward can never begin a character, so cutting before them would drop bytes the room could hold. The continuation test is only about structure: an overlong lead such as 0xE0 80 still counts as a cut character. That keeps the rule simple and the same for every caller.

For valid text I keep the stronger checks against the reference decoder. The prefix up to fits must be valid, and no longer prefix up to most may be valid, so fits is the longest whole-character start. Both checks share one message prefix for the cut position.

Edge cases the fuzzer should reach include these. A room of zero gives fits equal to most equal to 0. A room larger than the text needs no cut. Text that ends in a stray continuation byte or a non-lead byte must not be cut short. A four-byte lead with only one or two continuations inside the room must be cut before its lead. All of this is about UTF-8, so the block runs only when the encoding is ENC_UTF8.

Beyond this target, the converter's local boundary code, ReplyExcerpt and the request-builder fuzzer's WholeCharactersIn go over to the shared helper or are dropped. TextValidator::FitWholeCharacters may then be left without callers, which still needs a look.